When the window is minimised or hidden, its timers still wake the program on the 64 Hz grid, even though nobody can see what they do. That wastes power for hours at a time. Those ticks should no longer wake the program for each frame, but they cannot simply be dropped. Whenever something comes back into sight, or the user clicks, the model must be exactly where continuous ticking would have left it: the fade, the menu's slide, the panels' animations, the uptime label. The backlog also must not grow without bound while the window stays away.

Today the scheduler keeps one list of entries. nextWakeNs returns the earliest deliveredAt over all of them, so a fast timer wakes the program on every 64 Hz line whether or not anyone can see its effect. The scheduler has no notion of whether a timer is seen. Also, a timer started from inside a handler counts its first period from m_clock(), the real time of the call. That time is only the instant the tick stands for when ticks are delivered on time.

Pausing timers while the window is hidden would be simplest, but it changes the model. The uptime label would fall behind, the fade would stop half done, and the menu's slide would still be moving after an hour. Instead, I let the scheduler mark a timer unseen, and an unseen timer owes its ticks rather than waking for them. Owed ticks are paid in full and in order at two points: whenever input catches up, and on a coarse grid of kOwedAtMostNs, which the test expects to fall on 10 s lines. Paying only at restore would mean replaying a whole hour in one go. The benchmark keeps an atOnce variant to show that cost. The grid bounds each burst to about ten seconds' worth. Sight sits between the form and the window, decides which timers can be seen, and hides them all when the window is not exposed.

The edge cases are in the handlers. When a handler starts another timer during a catch-up burst, the new timer must count from the instant of the tick being replayed, not from the wall clock, or its phase drifts away from the continuous run. So setEnabled uses m_at while a tick is being delivered. A timer may also disable itself mid-burst. Handlers that read the platform must see the value for the tick's own time. That is why the test's Program sets the fake memory figure, which changes once a minute, before each fire. A timer that turns seen again should rejoin the normal grid exactly where the seen run has it.

The scheduler needs setSeen, enabled, catchUp, an onCatchUp callback announcing when a burst begins and ends, and a per-entry owes flag. The window has to wire Sight in, and the widget test and benchmark cover the real window. Sight's handling of which controls are shown still needs a careful look against the model's isShown.

This test file pins down the arithmetic first. Four timers run seen and unseen. Timer 1 starts timer 3 at its 50th tick and stops itself at its 100th. The unseen run catches up at 700 ms, 1234 ms and 25 s, with nothing in between. Its ticks must fall only at those instants and on the 10 s and 20 s lines, and the order of timers ticked must equal the seen run's. That needs an order() helper on the harness. There must be five catch-up begins and five ends. After the timers turn seen again, the next wake must match the seen run's.

The second test runs the program's real timers on the model. One run is ticked throughout, and one is watched through Sight and minimised for an hour and later for twenty minutes, during the fade and during the menu's slide. Panels are opened and closed while their timers run unseen. At every point where something comes into sight, the visible state must match line for line. The state includes opacity, the picture's angle, and each shown control's geometry, colours, font, caption and tag. After a final catchUp, the full state including hidden controls must match too. The ticked run should end with Timer1 and Timer7 off and Label68 reading "UP: 1:20:30".